In the dual basis, the voucher list opener shows the paired union list. That list hides a void financial voucher's pair and cannot narrow the list to one basis. Users want a plain voucher list titled "记账凭证列表" that lists the vouchers of both bases. It needs a selector for all, financial-only or budget-only vouchers, sorted by date.

Today `frmListVoucher_Show` opens `frmListVoucherUnion` under the dual basis, which lists pairs. `frmListVoucherCompare` already reads both bases by setting `both_bases` in `QueryText`, and its column configuration covers both. So I derive a new window class from it rather than from the union list. It gets its own window name and the voucher list title. Its basis tie-breaker is turned on so that, on the same day, a pair's financial voucher sorts before its budget one. A `SetBasis` method takes 0, 1 or 2 and refills. Any other value returns false and leaves `state_.basis` untouched.

The choice texts go in `kBasisChoices`, which the bounds check uses. The view registration needs a combo box placed next to the summary, the style sheet selector needs the new window name, and the InterFace opener needs to open the new window. The test should cover each choice's voucher order and the rejection of 3. The regime test needs updating so it counts eight vouchers in the new window.